Exam notifications are passed around as bare string names, with the exam id buried in an untyped JSON userInfo. Every observer has to dig that id out itself. The answer screen repeats the lookup inline, the question screen has its own helper for it, and tests index into userInfo directly. A typo in a name, or a payload shape that drifts between poster and observer, fails silently. Exam and application-lifecycle events should be posted and observed as typed events that carry their data as real fields. The answer screen, the other exam screens and their tests should all use this.

Right now the answer view controller's constructor registers for QZExamNotifications::kTimeout. The callback checks whether note.userInfo is an object, finds kExamIdKey, confirms the value is a string, and passes the result, or an empty id, to timeout(). Three separate paths post kSubmitSuccess with no payload: submitted(), the already-submitted branch in failed(), and tapBack() when timeOut is set. The destructor calls removeObserver(this) behind platform::isInstalled(). The question controller does the same unpacking through its examIdOf helper. The result screen keeps a local alias for kSubmitSuccess. The clock tests call userInfo.at("examId") directly. The real problem is that the contract between poster and observer lives in loose strings and JSON keys that nothing checks.

I'll define typed event structs in a platform Events header. ExamTimedOut and ExamThirtySecondsLeft carry an examId field. ExamSubmitted and the application lifecycle events carry nothing. Each struct gets a kName. Small templates will handle observe, post and stopObserving on the existing notification center. I'm layering this over the center rather than replacing it, because the headless test platform and the real platforms already supply that center. Any JSON encoding and decoding then happens in exactly one place. One edge case is that the old observer fell back to an empty id when the key was missing or not a string. I need to check how the typed decoding treats a malformed payload, and timeout() should still get a sensible string. The destructor keeps its isInstalled guard, and the result screen keeps its extra notificationCenter check.

Several other places change too. The question controller drops examIdOf and moves to the typed API. The result screen drops its alias. The exam and clock tests observe the typed events, and the clock test uses Event::kName when it labels what was posted. Tests should confirm that a timeout posted by the clock reaches observers with the right examId. They should also confirm that every submit path notifies ExamSubmitted observers exactly once, and that an observer is still allowed to destroy the clock while the timeout is being delivered.